Page layout code across protocol pages is coupled to the K-line/UART layer. The LIN dialog, the CAN, J1939, 15765 and VPW dialogs, and the shared CAN head/filter panels all size their grids with a spacing constant named after UART. Several of them include a K-line header just to get that constant. That naming and dependency are wrong for non-UART pages and make the UART layout file a grab-bag. The wanted outcome is that every protocol page takes its common spacing and helper widgets from a shared page layer. Visual spacing must not change.

In CDiaglogLin::CreateControls, three wxFlexGridSizer instances use kUartLayoutGap for the vertical gap and twice that for the horizontal gap. These are the LACKB grid, the slave response grid and the master header grid. Nothing about LIN is UART-specific in that spacing. It is simply the general page gap that happens to live with the K-line UART layout helpers. Other pages such as CDialogJ1939, CDialog15765, CDialogVpw and the CAN head and filter panels have the same coupling. They include pages/kline/ui/UartPageLayout.h only to reach it.

I am moving the general layout pieces into the shared page layer under pages/shared/ui/PageWindow.h, and the gap is renamed kPageLayoutGap. The pieces moving are the gap constant, and probably NewFieldGrid, AddFieldRow, NewChoice, OnEditText, OnEditLeft and the edit-result helpers. In this file I only swap the constant name in the three grid constructors. The 3-column and 8-column layouts and the factor of two stay as they are. I could keep kUartLayoutGap as an alias, but that keeps the misleading name alive and invites new code to use it. A clean rename forces every user to update now. The related type rename from UartEditResult to PageEditResult follows the same reasoning.

Whether this file needs its include changed from the K-line header to the shared one still needs a look, since the include block is outside what I'm editing. Every other file that referenced kUartLayoutGap must be updated in the same change, or the build breaks. The value should be identical to the old constant, so nothing shifts on screen. A build across all page targets is the main check. A screenshot or sizer-size comparison of the LIN dialog before and after would confirm the spacing is unchanged.